Two problems with where the data folder lives and who can read it. New data folders, and the default one beside a build's program, are created with the usual umask modes, so other local users can often read the tables. The per-user default also sits below the program's name twice, once for the organisation and once for the application, which is untidy. New installs should keep data one level below the program's name in the user's data folder. A folder an earlier release already made must keep working. Folders the program makes, and its own default folder, should be readable by the user alone. A folder the user named and made should keep its modes.

Right now defaultDataDir falls back to AppDataLocation plus "data/". On a typical setup that path repeats the same word twice. Folders::init creates the temp folder with a plain QDir().mkpath, so the data folder and its parents get whatever the umask allows. I'll move the per-user location into a userDataDir function. It returns GenericDataLocation, then the application name, then "data/". The exception is when the old AppDataLocation "data/" folder already exists as a directory; then that folder is still used, so existing users don't lose their tables. The overload that takes dataHome and earlierAppData as arguments lets a test point it at a temporary home, so it never touches the real one. An empty earlierAppData must not match a relative "data/" folder, so I check for empty first.

For modes, init uses PrivateFiles::makeFolder for the temp folder, which probably creates each missing level as 0700. Whether the data folder existed has to be recorded before that call. Afterwards I apply PrivateFiles::apply to the data folder in two cases: it was newly made, or it is the program's default rather than one from the command line. A folder the user named and made is left alone. Its tables get their modes when they are created elsewhere. If makeFolder fails, tempDir falls back to appDir as before and nothing is applied. The seed copy and the CLI init should follow the same rule for folders receiving their first tables. Seed copies should become owner read/write only, not inherit the seed's mode.

The tests set umask 022 and check several things. A made folder, its temp subfolder and the new parent are 0700. A pre-made 0750 named folder stays 0750. An old 0755 default folder beside the program becomes 0700, and its 0644 table becomes 0600. A second test covers userDataDir choosing the new path, then the earlier one once that folder exists.